When the editor loads a frame list (*.can) file, it rejects files that the animation program itself accepts. A file saved with LF line endings, for example after editing on Linux, is refused. Empty lines and oversized numbers are also handled differently from the program. The editor should load exactly what the program loads, so a file that works in one works the same way in the other.

Today the editor's ReadListFile is a separate strict reader. Each line but the last must end in CR LF, and a line ended by CR LF holds five numbers or none. An LF-only file fails. An empty line counts as an empty frame, so in the "empty line" case the third line fills frame 2, and frame 1 shows zeros with delay 100. A six-digit delay rejects the whole file. A short last line is padded, giving frame 1 as 7,8,9 with the rest defaulted. The program reads the same files through can_file::ParseTable, which ends lines at CR LF, LF or a lone CR. Two readers drift apart, so I route the editor through ParseTable rather than loosening its private reader to match.

For that, ParseTable needs an optional framesRead count, defaulted to nullptr so existing callers keep working. The editor's comment should describe ParseTable's rules. The tests should then pin the shared behaviour. The LF-only file loads two frames. An empty line is skipped, so 5 6 7 8 60 lands in frame 1. A six-digit value is held to 9999. A short last line now fails and leaves the frames untouched. Values beyond the image still load unchanged.